The statistics window prints each page on a surface 1000 pixels tall, which is taller than the screen it is shown on. Make that print surface the screen's height, so the window is the size the page needs from the moment it opens.

Right now kAltoLienzoEstadis is 1000, and the constructor builds the window at kAltoMinimoEstadis + 110. It then prints the page on a local surface kAltoLienzoEstadis tall, copies the text part into Texto, and resizes the window in DibujaFondo. I want the print surface to be as tall as the screen, so I set the constant to 600. I also realign the comments in that block of constants. In the other file, the page is printed before the window exists, in ImprimePagina, and the window is built directly at impresa_.altoVentana. DibujaFondo then resizes only when the height actually differs.

One edge case matters. Any page whose lowest line goes past 600 pixels is now clipped, so I need to check that the longest Tute and Black Jack pages still fit. The test helper PaginaActual uses the same constant, so the tests should confirm that rows and grids sit at their expected lines within that height across whole games.